When a waiter opens the bill with 送单看帐, a dish's row caption can show blank tastes. Stations record a taste's name in feel_name only and leave feel_namc empty. The bill view should show the recorded tastes as the kitchen tickets print them, so waiters see what the kitchen sees.

Right now `CRvw::TasteRemark` walks `feel_`, and for each record matching the line number it reads the name from `feel_field_`. `TakeLanguage` sets that to feel_namc unless the second language is on. If the amount is nonzero, it puts the amount and unit name in front. A station fills only feel_name, so in the default language each taste without an amount comes out as a bare "/" with no name. `CCash::ShowBillItems` copies the same logic with its own local `feelName`, so it has the same gap.

I could add a fallback from feel_namc to feel_name here. But the kitchen tickets already turn a taste record into text, and the bill view should match them. So I will make both screens call one shared ticket-text helper. I will keep the per-line match and each screen's own "/" placement. Then `feel_field_` and its setting in `TakeLanguage` can go, and so can `feelName` in `CCash`. I still need to confirm that the helper handles the amount-and-unit prefix the way the old code did.

A test should order 0201 with two tastes and 0101 with none. It should check that the station left feel_namc empty. It should then check that 0201's caption contains both taste names and no empty "()", and that 0101's caption has no parenthesis at all.